When the log screen exports transactions, a row from a chain's file that belongs to no store shows the store name "Matriz". That wrongly ties the chain's file to a store in the exported data. The store-name field should be empty for such rows.

In the export test in LogDescartesTest, the second line of trans.txt comes from the "AD" / "Vendas Adm" source, file 10. That file is the chain's own and is not linked to any store. Yet the fourth field, the store name, currently comes out as "Matriz", and the test expectation encodes that. Probably the export resolves the store name through a lookup or join that falls back to a head-office store when the file has no store of its own, rather than leaving the field blank. I still need to trace where that name is filled before I decide where to stop the fallback. Suppressing it only in the export writer would leave the grid showing the same wrong value.

The test should pin the store-name field to an empty quoted value, "", while every other field stays exactly as it is: the reference date, the counters, the processing timestamp and the "Loja não cadastrada" text for the transaction's own store. The fix must not blank the store for files that really do belong to a store. I also want to keep the quoting and the semicolon separators the same, so the line stays readable by whatever consumes it.